The bad-input test matrix covers the settings files, mix files and the custom sound, but not the custom picture that the names file points at. That picture can be an empty file, cut short, noise, a folder, a FIFO, unreadable, or a PNG whose header claims an absurd or zero size. A FIFO in its place should not stall the console. A picture that cannot be shown, or is badly named, should leave the picture already on screen, with no message. A PNG followed by trailing junk should still show. The matrix should check all of this for every row.

The matrix today runs six readers: Settings, CustomNames, Panel, Recorder, Mix and Sound. Each one meets every bad row. The Sound reader is the nearest model. Its names file, settings2.ini, names a sound in sounds/. Name rows write a bad name into that line and leave the sound itself fine. Other rows damage the WAV bytes. The helper that writes files is called writeWav, but it already writes plain bytes, including the names line and a "keep.txt". It should be renamed to writeBytes now that PNGs go through it too.

The custom picture works the same way, since the names file carries it. It is shown by PictureArea::showPicture, which hands the path straight to a QImageReader that decides the format from the content. For a FIFO, opening that path waits for a writer, and the console waits with it. So before building the reader I check that the path is an ordinary file with QFileInfo, and return false if it is not. I could open the file without blocking, but the file check is simpler. It also turns away a folder before any decoding starts.

The expected outcome for the picture differs from the other readers. A picture is only shown, so one that fails should act like a missing one: the console keeps the picture it has and says nothing. I give this its own outcome, PictureKept. Three rows are expected to read. ValidLineThenGarbage is a full PNG with noise appended, and the decoder should stop at the end of the image. LineFeedOnly and CarriageReturnOnly only change the ending of the names line. The name rows all land on PictureKept. The picture's name is the last field, so a stray quote cannot spill into another field, and whatever name is left names no picture that exists.

For the byte rows I build a real PNG from a 64×48 filled QImage saved into a QBuffer. FieldOutOfRange rewrites the IHDR size to 60000×60000, and WrongFieldCount rewrites the width to 0. If only the size were patched, a CRC mismatch could make the decoder reject the chunk for the wrong reason. So I recompute the chunk's CRC over the type and data bytes. That way the size itself is what gets tested. Whether Qt's allocation limit is what refuses the huge image is worth confirming when it runs.

The plumbing mostly generalizes the Sound paths. badName picks mine.png or mine.wav and takes the extension from it. A namedInNames helper stands in for the "reader is Sound" checks in subject(), makeFile and the early return on exit. goodLine and namedLine get Picture cases. fileName becomes images/mine.png. The setup puts a good mine.png in the top folder and in elsewhere/ too, so a name carrying a path would find a picture if names were followed. The NotWindows1252 row writes images/bäch.png. The picture comes with the rest of the saved state a little after start-up, so for this reader the test advances the host 3000 ms and processes events before checking.

The test then pins down three things. For PictureKept, nothing is told to the user. The picture on screen is non-empty and is not mine.png, which is what showsNoFile checks for Picture. For Read, pictureName is mine.png. Running the Fifo row is the check that the console does not hang.